Mail delivery has gaps. A mail the server refuses for good (a 5xx reply at the final ".") is still retried for a whole day before it is given up. Mails that another run left in the outbox folder are not noticed while the mail thread is idle. A stray CR in a hand-edited subject template stops that mail entirely. Meanwhile, a hand-edited outbox file with a line break in its subject should be refused before it is sent. The wanted behaviour is:

- Give up at once on a permanent refusal, with a clear log line.
- Keep retrying temporary refusals.
- Rescan the outbox while idle.
- Drop CRs from templates when they are read.
- Recheck stored mails before sending.

Today the dispatcher tests use one kind of refusal, `ScriptedServer::Mode::RefuseAtEnd`, which answers 554 "Message rejected" at the "message" step. The day-long give-up test is built on that, so it currently asserts that a 554 is retried with doubling pauses until `Outbox::kGiveUpAfter` has passed. That is the wrong model. A 5xx reply means the server will never take the mail, so retrying it wastes a day of attempts. Only a 4xx reply such as 451 should go through the retry schedule.

I therefore split the scripted server into two modes. `RefuseAtEnd` becomes the temporary case and answers 451 "Try again later". A new `RejectAtEnd` keeps the 554. Every test that exercised the retry path moves to 451, including the test mail's error text and the give-up log line. A new test, `AMailRefusedForGoodIsGivenUpAtOnce`, pins down the permanent case:
- exactly one attempt;
- an empty outbox and no outbox files;
- `MailsGivenUp()` equal to 1;
- a single log line containing "given up (message: 554 Message rejected)";
- still one attempt after waiting two hours of test clock, so no retry slips in later.

I probably want every 5xx at any step treated as permanent, but the dispatcher's classification still needs a look to confirm that.

Idle behaviour changes as well. `SleepMs()` currently returns the maximum `uint32_t` when nothing is waiting, so the mail thread sleeps indefinitely. Mails written into the outbox folder by another run would sit there until something else wakes the thread. I'd rather the idle thread look at the folder every two minutes. The test asserts the idle sleep equals the rescan interval in milliseconds, not a magic number. The rest of that test still covers waking for requests and worker news and sleeping until the next retry.

The template case gets a different answer. Today a CR in the subject template makes the mail fail before any connection, with a "subject contains a line break" give-up. For a template, silently dropping the CR on read is kinder: the mail still goes out, and the CR can no longer start a line of its own. The test now expects one received mail with the subject "[RAID GUI v0.50.11-5b Message] Drive failedRCPT TO:<x@evil>", the single configured recipient, and no files left behind.

The line-break check is still needed for files already in the outbox. Those are stored on disk and can be edited between runs. The new test does the following:
- queues a mail while the server is down;
- stops the dispatcher;
- rewrites the subject in each `.mail` file to carry an escaped CR LF;
- restarts against an accepting server.

It expects nothing to be received and one log line. That line shows the subject in its escaped form rather than raw, and says the mail was given up because the subject contains a line break. This relies on the outbox file storing the subject as a quoted, escaped string, which I should confirm in the outbox code.

Finally, the notify headers are being split into compose, delivery and settings folders. This file's includes follow that split, as do the other users of `mail_dispatcher.h` and the settings stores. The test mail keeps its rule that it is never queued: the outbox size stays zero after its failed attempt.